Saving sites today fails for some users: pages behind HTTP Basic or Digest login cannot be fetched, and networks that reach the web only through a proxy are not served. Sites with self-signed certificates are refused as well. Users need named options for logins, proxy settings and accepting such certificates.

NamedOptions holds the per-save settings, ending at historyRuns. Nothing there carries a login file, a proxy or a certificate choice, so the HTTP layer has nothing to pass on. I add credentialsFile and proxyCredentialsFile as netrc-format paths, plus proxy, noProxy and acceptSelfSigned. Only the file paths get stored, never the secrets, and libcurl already reads netrc, so a file is the natural choice over separate user and password options. An empty proxy leaves the environment's http_proxy and no_proxy in charge. A set proxy replaces both, so noProxy travels with it. The defaulted operator== picks up the new members with no extra work.

Each field needs a row in NamedOptionTable and a path into the client settings. The proxy login probably gets read out of its file by host or default line. Tests should run a self-signed TLS loopback server and a loopback proxy, checking that requests go through it and that a missing login is refused.